Some network tests assume that a reset from the peer, arriving while the client is not receiving, makes the next receive fail. That holds on Linux and Windows. Under Wine the reset reads as an orderly end of stream, so those tests fail for a reason unrelated to the code they check. The tests need a way to tell which behaviour the platform has.

The scripted-peer helpers already let me stage a reset. The exact assertion here depends on the platform: recv returns an error on Linux and Windows but a clean close under Wine. I would rather not guess the platform from build macros, because Wine runs the same Windows binary. So I measure the behaviour at runtime. I start a ScriptedPeer whose only step is Reset(), connect a client over loopback, wait up to 5000 ms for readability with WaitReady, then recv one byte. If recv returns a negative value, idle resets are reported.

If the socket cannot be created, the connect fails, or the wait never reports ready, I return true. The calling test then runs its normal expectation and fails with its own message, which is clearer than silently skipping it. The client socket is closed on every path where it was opened. I declare the probe in the shared header with a comment giving the Linux, Windows and Wine behaviour. Tests that check reset handling still need a look so they can branch on the probe.